Tests that kill the simulator under an open adapter cannot get a working simulator back within the same test. The bench should be able to start a fresh simulator with the original options, so that we can test recovery: reopening the adapter from the menu bar after the simulator has gone.

Today QtTestBench takes its simulator arguments by const reference and passes them straight to the simkit::TestBench it builds. It keeps nothing, so once a test calls sim().stop() there is no way to build another simulator with the same joints, presets and faults. I'll take the arguments by value and move them into a const member. Because the member is declared before sim_, the initialiser can build the first simulator from the stored copy. A restart() then stops the current simulator and replaces it with a new one from the same options. Per the header comment, stopping is meant to be harmless if the test already stopped it, though I still need to confirm that stop() on an already-stopped simulator is a no-op.

restart() must not clear the scripted modal or the presenter record, because the test keeps its script across the loss. The new simulator has fresh joints and its own socket, and adapters opened afterwards go to it. The old handle stays dead. The motion-window test should check that a running motion survives losing the adapter, whether it is unplugged or killed, that the adapter reopens from the menu bar, and that Stop then reaches the joint.